When the Sign of X view is on and the sweep covers a narrow range far from DC, say 6.9 to 7.3 MHz, every point's sign shows as "?". The status bar then tells the user to re-sweep the load from 1 MHz, so they have to change ranges by hand just to learn whether the load is inductive or capacitive. I want a reflection sweep on such a range to work out its signs by itself and show L or C on the trace and in the readouts. The range the user chose, its averaging and its memories must not change.

Today `ReactanceSignControl::update` builds a `TimeDomainSweep` from the sweep input and calls `finder_.signs` on it alone. On a range that lies far from DC, every point comes back Unknown. The control then shows the "unknown (?) … sweep the load from 1 MHz" hint. In transmission mode it says signs are for reflection only. That behaviour is correct, but it leaves the user stuck on a narrow band. The finder already has a two-argument form that takes the narrow sweep plus a wide one of the same load. What is missing is any way to get that wide sweep. `NeedsWideSweep` is declared next to it and says when a range needs help. `WideSweepPlan` fixes the wide sweep at 1 to 180 MHz in 400 points.

Another approach would be to stretch the user's own sweep down to 1 MHz. That would break the readouts, the averaging and the memories, which all expect the chosen range. So the control keeps its own buffers. chart1 asks `wideSweepDue` before each normal acquisition. If the view is on, the mode is reflection, the range needs help and the cached sweep doesn't match, the control records a pending key in `due_`. It tells the user a quick 1–180 MHz sweep comes first and returns the plan. chart1 runs it through `AcquireWideSweep` and passes the reply to `wideSweepTaken`. I decode it with `DecodeSweepReply` into phase and magnitude vectors of `Champ + 1` entries. That needs `instrument/protocol.h` here. The loss errors come from a new `wideLossErrors` hook, because the calibration normalisation belongs to the window and not to this control.

I key the cache on FMin, FMax and TransmissionMode. If the user moves the range, the next tick takes a fresh wide sweep, and ticks on the same range reuse the cached one. In `update` I use the wide data only when the key still matches the current input and the range still needs it. A stale cache then cannot feed wrong signs. To build the wide `TimeDomainSweep` I copy the sweep input, swap in the wide samples, the plan's FMin, FMax and Champ, and the wide loss errors. Then I call the two-sweep `signs`. If the wide sweep is in use and the signs still come out all Unknown, the "sweep from 1 MHz" hint would be wrong advice, so I drop it in that case.

There are some edge cases. If the decode fails, `due_` is already reset and `wide_` is left as it was. A key mismatch then means the next tick simply asks again. Unchecking the view clears the cache along with the signs, so a later toggle cannot reuse old data. `wideSweepDue` resets `due_` whenever no wide sweep is wanted. A late or failed reply then lands as a no-op in `wideSweepTaken`. A newly opened sweep or file may come from a different load, so chart1 connects `sweepOpened` to `forgetWideSweep`. That slot resets both the pending key and the cache.

Outside this file, the header needs `wideSweepDue`, `wideSweepTaken`, `forgetWideSweep`, and probably a `hasWideSweep` accessor for tests. It also needs the `WideKey`/`WideSweep` types and a `wideLossErrors` entry in `Parts`. chart1 needs a `TickWait::WideSweep` state. Its `onExchangeFinished` should follow a good wide reply with the range's own sweep in the same tick. If the exchange was not completed or the line was lost, it should just redraw.

The test should run the whip simulator on 6.9–7.3 MHz with 200 points. It should check that a wide sweep is cached and that the buffers stay at 200 points. Marker 1 should read a negative Xs in pF, since the whip is capacitive below 14.2 MHz, and the status message should mention the quick 1–180 MHz sweep. Changing the range should cause one more wide sweep. From the simulator log, every 400-point sweep should start at 1 MHz and the others should not. The order of wide and own sweeps should show one wide sweep per range, not one per tick.